The keychain sources are not laid out consistently. In the ErrorTexts test, the case table packs two entries onto each line in uneven columns. Elsewhere, switch statements put each case and its body on a single line. This makes the code hard to scan and to diff. We want one entry or statement per line, with behaviour unchanged.

The ErrorTexts test in KSKeychainTest builds a table of code/text pairs, from -4 "errSecUnimplemented" through -26275 "errSecDecode", and ends with -1 "errSecDefault". Most pairs sit two to a line with hand-aligned padding, but the last pair is alone on its line. The related codeName switch and the synchronization-mode switch in KSKeychainQuery::query also cram each case onto one line. This style looks like what a formatter produces when it bin-packs initializer elements. Adding or reordering one code then reflows whole lines, and the diffs become noisy.

I'll put each initializer element on its own line and put each case label on a line above its body. The values, the order and the trailing -1 default entry all stay exactly as they are. Nothing semantic changes, so the existing test should still pass as is. It already pins each code to its name, including the default fallback. The formatter configuration probably needs a look so that this layout holds from now on.